The channel configuration types and their fields still carry opaque names: `T`-prefixed class names such as `TConfigChannelItem`, `TConfigChannelItems` and `TDefineChannelItem(s)`, and abbreviated fields like `channelTv`, `adrNo`, `extendTime` and `channelEx`. The collaborators they take have the same problem (`TStringListEx`, `TStringListKey`, `TDataDef`). Anyone reading or changing channel handling has to work out what each name means. I want these types and fields to have plain descriptive names. Behaviour must not change, and existing channel and configuration files must still load and save exactly as before.

This header declares a single stored channel, `TConfigChannelItem`, and a table of them, `TConfigChannelItems`, with lookups such as `findByNumber`, `findByKey` and `findByNameAndKind`. It also has a merge path from guide sources, section read and write, and the old `channel.txt` loader. Beside them sit `TDefineChannelItem` and `TDefineChannelItems`, which hold the broadcast kinds read from section "ChannelEx" of define.ini. The record type is `TStringListEx`, the sectioned store is `TStringListKey`, and `TDataDef` is forward-declared for the second `load` overload. None of these names says what the thing is. Several fields are worse. `channelTv` is the code on the terrestrial/BS guide pages, `channelEx` is the number within its guide source, `adrNo` is an address number, and `extendTime` has a default of 30 and no stated unit.

I am going to rename across the whole project in one step rather than keep the old names as aliases. The header is included widely, but every caller changes together. Aliases would leave two vocabularies alive and invite new code to keep using the old one. The names will be `Channel`, `ChannelTable`, `BroadcastKind` and `BroadcastKinds`. The fields become `guideCode`, `addressNumber`, `extensionMinutes` and `sourceNumber`. The parameter types become `KeyedRecord`, `SectionedText` and `DefinitionsFile`. The header already includes "base/keyed_record.h", so the record class is probably renamed in that header in the same sweep. That needs confirming when I update the include users.

The key point is that the on-disk keys stay put. `readFrom` and `writeTo` must keep reading and writing "ChannelTv", "AdrNo", "ExtendTime", "ChannelEx" and the rest, in the same order, even though the members now have new names. The define.ini section name "ChannelEx" also stays unchanged. If any key changes, existing users' settings and `channel.txt` files silently fall back to defaults. The mismatch between member name and key string is deliberate and only worth a comment.

I am less sure about `extensionMinutes`. The default of 30 and the name "ExtendTime" suggest minutes. I should check where the value is used before committing to the unit in the name, and pick something neutral if it turns out otherwise. The runtime fields `readerMark`, `seen` and `sortPosition` keep their names and their runtime notes. `assign` and `sameStored` should still cover exactly the stored fields, with no field dropped in the rewrite.

Beyond this header, the implementation file needs the same renames in `readFrom`, `writeTo`, `assign`, `sameStored` and `mergeFrom`. So does every user of these types, including the command-line fetch path and the shared-objects holder. The forward declaration of `TDataDef` becomes `DefinitionsFile` and must match the real class. A mechanical rename can also catch unrelated identifiers, so I will review each touched spot rather than trust a blind replace.

Tests should fix the file format. A channel written with `writeTo` must produce the same keys and values as before. Reading that record back through `readFrom` must restore every stored field. `sameStored` must compare equal after `assign` and differ when any one stored field differs. Loading an old-format `channel.txt` must still return the same 1/2/4 codes. `BroadcastKinds::load` must still read name and number from section "ChannelEx".